The report tool's main source does not follow the project's formatting style. Its includes are out of alphabetical order, with data/sql headers scattered among the tools headers, and brace initialisers are written without the space the rest of the codebase now uses. The file should be brought into line with the shared formatter's output so that later formatting runs leave it untouched and its real diffs stay readable.

The file's include block mixes the two data/sql headers, SqlConnection.h and TransactionScope.h, in among the tools/report and tools/sheet headers, and tools/sheet/SheetCsv.h sits between Arguments.h and the other report headers. Brace initialisers appear as TransactionScope::ReadOnly{} and QStringList{last}. The related files handled in the same effort use the other form: QStringList {monday}, Options {}, an empty struct written as { }, constructor initialisers broken one per line with a leading comma, and sorted includes. Those are all the formatter's choices, so I apply the same ones here and change nothing about behaviour. The read-only TransactionScope still opens one snapshot for every query in makeSheet, and the PDF branch still passes either an empty list or a one-element list holding last.

I apply the formatter to this file rather than hand-editing only the obvious spots, so that it matches the formatter's output exactly. That means the two data/sql headers move to the top, sorted by path, and SheetCsv.h moves after the report headers and before tools/sheet/TextTable.h. Reordering includes can in principle expose a header that depends on something included before it. It is worth a build to confirm that each of these headers is self-contained. No new test is needed, because behaviour is unchanged. The existing report tests, which run the tool in table, CSV and PDF forms, should pass exactly as before.